The puzzle shape summary only reports figures like bridge lengths, empty blocks and row or column parity. Those are not enough to tell whether a generated puzzle is trivial or a lattice: a board of a few 1s and 2s, islands packed on a regular grid, or solutions full of closed bridge rectangles all pass unnoticed. I want the summary to also give how many islands show 1 or 2, how many solution bridges are double, how many rows and columns hold an island, how many islands sit at a corner of a 2 x 2 lattice motif, and how many bridge rectangles close. Then level puzzles can be checked against the desktop peer's figures.

Right now shapeOf walks the solution's bridges to total bridge cells and long bridges, then counts the islands on odd rows and columns for the parity figures. It does not look at island numbers, bridge multiplicity, which rows and columns are occupied, or the local geometry that makes a board look like a grid. The new Shape fields for these exist, and the 10 x 10 level test reads them. So they have to be filled in here, or they stay at zero and every check against the peer is meaningless.

For rectangles I index the problem's pairs by their first island: one table for the horizontal pair leaving each island and one for the vertical one. I assume buildProblem sets pair.a to the left or upper island and keeps at most one pair per direction, the nearest neighbour. That needs a check in buildProblem. For each island with both its horizontal and vertical pairs bridged, I follow the vertical pair from the horizontal partner and the horizontal pair from the vertical partner. I count a loop when both are bridged and end at the same island. The bridged helper rejects -1 and indices beyond the solution, so islands on the right or bottom edge, or a short solution vector, are handled. This is cheaper and clearer than a general cycle search, and the generator's closesRectangle looks for the same four-island shape.

Doubles are the solution entries equal to 2, limited to the pair count. Coordinates are 1-based: the bounds test accepts 1..width and 1..height. So the row and column flags are sized height+1 and width+1, with index 0 unused, and are then counted. The occupancy grid is width*height cells addressed through cellId, which I expect to map 1-based coordinates into that range. onesAndTwos counts numbers of at most 2. An island counts as a motif island if, for any of the four sign choices of a 2-cell step, there are islands to its side, above or below it, and on the diagonal. This is the same test the generator's completesMotif uses, so both sides agree on what a motif is.

The test should pin down that generated level puzzles at 10 x 10 have few 1s and 2s, enough doubles except at expert, a fill of islands over used rows times used columns near the peer's, and few motifs and loops. A small hand-built board with one closed rectangle and one motif would confirm the counts exactly.